The door-access record list shows each event's time by converting its epoch seconds in place with a fixed format string. Other record views should show local time the same way. This one should use the project's shared local-time text formatting, so timestamps read consistently everywhere.

Right now RecordTexts builds the time column for a CAcsLog by calling QDateTime::fromSecsSinceEpoch on nEventTime and formatting it with the literal "yyyy-MM-dd HH:mm:ss". That puts both the conversion and the format in this one function. If other record views go through a shared helper, this view can drift from them, for example in format or in how the local zone is applied. I plan to add a small common header, common/local_time_text.h, with a localtimetext::DateTime function, include it here, and pass nEventTime straight to it. I won't tweak the format string in place, because that keeps the duplication.

The helper probably needs to keep the same output format so this column and any sorting or export built on it keep working. Unset times such as zero are worth a look. A test should check that a known epoch value gives the expected local date-time text. It should also check that this column matches what other views show for the same value. Other record files that still format timestamps inline probably need the same change.